Writing a database parameter file to the meter checks only the file's size. A file of exactly the right length whose contents are damaged goes to the meter without a word. The user should be warned first, with the damage described and No as the default answer. Only an explicit Yes should let the write go ahead.

Each transfer should also leave a log. The log ends with how the transfer ended (success, stopped or failed) and the error code the user was shown, so a failed session can be looked into afterwards.

The worker tests need to cover both behaviours.

The worker tests build a fixture called `db` from `Hex(kFileWord, int(kImageSize) - 4)`. That is a header word plus filler, of the size a parameter image must have. Today it passes as a database simply because the size fits. Once the write worker checks the contents, that fixture stops being a good database and becomes the damaged case. So I rename it to `damaged`. For `db` I take a real image from `SampleDatabase::Make({3, 12, 30, 800})`, which the test-support side provides, so the existing write rows still see a sound file and are asked nothing.

The damaged file gets two new rows that differ only in the answer. Answering No must fail the write with nothing reaching the meter. Answering Yes must run the normal write: an ident ack, the write frame, fifteen data frames and an end. The harness already queues `c.report == "ok"` as the answer, so the report column is all that steers Yes or No.

The question asserts need adjusting. They currently turn each prompt into its text with " (i)" or " (other icon)" on the end, and compare the result exactly. The damaged-file question uses the warning icon, and its text holds a list of findings I don't want to spell out in the test. So I move the icon to a prefix: "(i) " for information, "(!) " for warning, "(?) " for anything else. I compare through the existing `Matches` helper, which lets a trailing `*` stand for the findings. `kModelQ` and `kVersionQ` gain the "(i) " prefix to match. I pass the joined list as the failure text so a mismatch shows what was actually asked.

The prompts layer treats the two kinds of question differently. `WorkerPrompts` gains a `TransferLog` pointer. `Message` writes to the log before showing the box, and `AskYesNo` logs the text with " (Yes)" or " (No)". The new `AskYesNoDefaultNo`, however, only forwards the call and does not log. That needs a look, since the damaged-file answer probably belongs in the log too. The test only checks the outcome line and the code, so it will not catch this.

For the log itself, each run gets a `TransferLog` attached through `run.log`. After the run, I pull the digit that follows "code:" out of the joined message texts, if there is one. `log.ErrorCode()` must equal that digit, or 0 when no code was shown. That ties the logged code to what the user actually saw instead of to a table in the test. The log text must also contain "outcome: success", "outcome: stopped" or "outcome: failed", by the report column. Reports of "none", where no worker ran a transfer (a missing file, a pipe), fall under failed. I assume the log still records an outcome in those cases. If it doesn't, those rows will say so.

The dialog-level tests need a matching change: the database file they write has to come from the sample builder, so that a write there asks nothing. They also need somewhere to put logs, which `XDG_STATE_HOME` under the temporary folder gives them. The test rows should pin down several things: the damaged-file question comes with the warning icon and before any frame; No leaves the meter untouched; Yes writes the whole image; a sound sample asks nothing; and every run's log carries its outcome and the code that was shown.